The ledger can now be opened from a PostgreSQL server as well as from the local file, but the bill-import features have not been made to work there. Importing a bill, undoing an import, listing past imports and managing the item rules that suggest item names all run SQL written for the embedded engine. On a server that SQL may fail in odd ways or leave things half done. When the ledger is on a server, each of these actions should stop at once with a clear message saying that importing bills or undoing an import is not yet possible there and only works with a local ledger file.

The import store's public methods go straight to m_db. These are storeBatch, refundedEntries, reduceEntry, tableMappings, classify, batches, undoBatch, addItemRule, itemRules, removeItemRule and suggestItem. They open a WriteTransaction or run select/selectOne/execute against the import tables (qinghe_import_batches, qinghe_import_mappings, qinghe_item_rules) and against listgd. None of them asks what kind of ledger is open. Now that LedgerDatabase can open a server ledger through openServer, these methods would run their statements over a Qt SQL connection to PostgreSQL. I have not checked that statements written for the embedded engine behave the same there, or that the server schema has these tables at all. That still needs a look, and until it has one I would rather refuse cleanly than get a confusing driver error or a partial write.

The database class already has the tool for this. requireEmbedded(what) throws an AppError when m_server is set. Its message is "连接服务器时暂时不能%1，只有本机的帐本文件可以。", with what filled in. LedgerStore uses it the same way for backup and restore, with "备份数据" and "恢复数据". So I put one call at the top of every public ImportStore method. All of them share one wording, "导入账单或撤销导入", kept as a file-local constant in the anonymous namespace so the text is written once. The user sees one consistent sentence whichever import screen they hit first.

I place the guard at the entry of each public method rather than only at a few UI entry points. The store is the layer that knows its SQL is embedded-only, and callers may reach it from more than one place. It goes before anything else. In storeBatch, reduceEntry and undoBatch that means before the WriteTransaction is constructed, so no transaction is ever begun on the server. In addItemRule it comes even before checkedRuleText validates the pattern and item. A server user is therefore told about the server first, not about an empty keyword.

suggestItem calls itemRules, so the check runs twice on that path. It is cheap, and keeping it in suggestItem too means the refusal does not depend on how suggestItem is built. refundedEntries and classify only read. They still get the guard, because an import is pointless on a server when the batch cannot be stored, and failing early avoids reading data the rest of the flow cannot use.

One alternative would be to port the import SQL to the server now, the way the entry reads in LedgerStore gained a serverledger path. That is a larger job involving the import tables and their transactions. A uniform refusal is the honest interim state, and it is easy to remove method by method later. Lifting the guard from only some methods would leave a flow that can classify but not store, so they should move together.

For tests, I would open a server ledger, or a database flagged as a server, and check that each public ImportStore method throws AppError with the expected text containing "导入账单或撤销导入". I would also check that nothing was written: no batch row, no rule row, no mapping. Against a local file, the existing import tests should pass unchanged, since the guard does nothing when m_server is false.